The port selection dialog's scan of COM1..COM256 feels broken. While a silent port is being probed, the window stops repainting between received bytes, and nothing shows in the list until the whole scan has finished. The probe also ignores the shorter byte wait the dialog opens its probing port with: it overwrites it with the full probe timeout, so each silent port takes several seconds per command. The scan should keep the window responsive while it waits for a byte. Each port should appear in the list as soon as it is identified. A port opened with a shorter limit should be probed at that limit.

Right now ProbeHandset sets port.rxTimeOut to byte_timeout_ms unconditionally, then runs ATZ, ATE0, ATI3 and ATI4. The dialog opens its probing port with a short limit (150 ms, going by the dialog), and that limit gets replaced by kProbeByteTimeout before the first command goes out. A silent first port then costs four full byte waits. The port apparently already calls ProcessMessages after every received byte. During a wait with no bytes it does nothing, so a silent line freezes the window. ScanHandsetPorts only returns its vector at the end, and the dialog fills the list box from that afterwards.

For the wait I'll hook TRS232C's OnWaitSlice callback, which the port calls every kWaitSliceMs while it waits for a byte, and point it at Ui().ProcessMessages(). A small RAII guard keeps whatever callback was installed before and puts it back on the way out. I'd rather not install it permanently on the port, because other callers may own that hook. For the timeout I keep rxTimeOut if it is positive and shorter, and otherwise use byte_timeout_ms. After PurgeAll I set rxTimeOut to byte_timeout_ms, so later ports open with the longer limit, as the header comment now says. The dialog still shows a first-port limit of 150 ms, and later ports get the full wait. A non-positive rxTimeOut counts as unset. For incremental display, ScanHandsetPorts takes an optional found callback that receives each record right after it is pushed. The dialog fills records_ and the list box from that callback.

Tests should pin down three things. First, silence still yields empty vendor and model, and ProcessMessages runs repeatedly during those waits. Second, a probing port opened at 150 ms finishes its first silent port well under four full waits and ends with rxTimeOut equal to byte_timeout_ms. Third, the dialog list shows the lines while the scan is still running, and they match the final list.